Rig control needs a TCP connection to a daemon, polled from the user-interface thread, and a slow or silent daemon must never freeze the UI. Today the only TCP interface blocks for up to its timeout and is built for the cluster client's own thread. A non-waiting connection should be offered through the platform services. Headless scripted sessions and the test fakes should provide it too.

The platform network interface today offers one connector, ITcpConnector, whose connect() resolves the host and waits up to timeoutMs before it hands back an ITcpStream. That suits ClusterClient, which runs on a worker thread of its own. Polling rig control from a UI timer cannot wait like that. I want a second pair of interfaces: a connection whose state(), send() and receive() never wait, plus a connector that takes only a host and a port. Hostnames that would need a blocking resolver lookup should come back as a Closed connection that carries the reason. I would rather have two small interfaces with clear contracts than bolt a zero-timeout mode onto the stream.

The non-waiting pair should get the plain name ITcpConnector, since it goes into Platform. So the stream connector is renamed ITcpStreamConnector, and the POSIX header now holds both implementations. That means updating ClusterClient's constructor and member, the Qt platform, the headless Platform, and FakePlatform. In this cluster test the include, the real connector type and RefusingConnector's base all switch to the new names. Its assertions about login, reconnecting and retry spacing should pass unchanged.